When a new frame opens, the window shows it half-built for a moment. The header, tiles and elements load while media calls and animations let events run, so the screen repaints partway through and flickers. Players should keep seeing the previous frame until the new one is complete, and then see the new frame in one paint.

Game::OpenFrame clears the frame header, loads the new one, refreshes the tile painter, and then sets up elements, media and animations. Several of those steps let the event loop run, and any repaint that lands then draws a scene that is only partly rebuilt. I want a scope-based hold on the window's paints, platform::PaintHold over *m_window, created just before ClearFrameHeader. The window's holdPaints/releasePaints count nested holds and turn viewport updates off and back on. Turning updates back on asks for one full repaint, so dropped requests come back as a single clean picture. I prefer this to hiding or freezing individual elements, because it covers every path that might paint.

The hold has to end early in two cases. The first is just before WaitForVideo, after PictureBox is shown, because the cut-scene must actually play. The second is in the base::Failure catch before reportFrameOpenFailure, so the error report is not drawn over a frozen window. Because the count is guarded, a second release from the destructor after an explicit release() should do nothing, though PaintHold itself still needs a look. A test should check that the scene gets no paints while the frame builds, gets exactly one once the hold ends, and is unfrozen during the video and after a failure.